The texture loader tests have grown repetitive. Three tests repeat the same steps to read back level 0 of the bound texture. The 32-bit test skips the pack alignment setting that the others use. The min-filter argument gets a whole test and file of its own, although an existing case could carry it. A few assertions overlap with others nearby. I want a shorter, more readable suite that still checks texel contents, alpha, filters and the no-texture cases, so that future loader changes are easier to review.

Today three tests read back texels by hand: TexelsMatchTheFileInFileRowOrder, ThirtyTwoBitTgaHasAlpha and BmpThroughThePaletteConversion. Each one declares a fixed uint8_t array, calls glGetTexImage on level 0 of GL_TEXTURE_2D, and wraps the array in a std::vector so EXPECT_EQ can compare it. Two of them set GL_PACK_ALIGNMENT to 1 first. The 32-bit one does not. It happens to work because a single RGBA texel is four bytes, so no row padding can appear. That is luck, not intent.

I'll add a small helper near the other file-local helpers (envMode, tga). It takes a format and a byte count, sets the pack alignment to 1, reads level 0 as GL_UNSIGNED_BYTE into a vector of that size, and returns the vector. Returning a vector lets each test compare it in one EXPECT_EQ line against the expected bytes. Setting the alignment inside the helper means no caller can forget it. That matters for the 2x2 RGB cases: each row is six bytes, and with the default alignment of 4 the rows would be padded and the 12-byte buffer would be too small. The caller still passes the byte count, so a test states its expected size explicitly. I don't derive it from the texture's level width, because that would hide a wrong-dimension bug behind a matching read.

The MinFilterArgument test loads a 1x1 24-bit TGA only to check that the third LoadTexture argument reaches GL_TEXTURE_MIN_FILTER while the mag filter stays GL_LINEAR. The 32-bit test also loads a 1x1 image. So I'll merge the two. The 32-bit file is loaded with GL_NEAREST_MIPMAP_NEAREST and then checked for alpha size greater than zero, for the RGBA texels 30, 20, 10, 40, and for both filters. The name changes to say it covers both. The default min filter of GL_LINEAR_MIPMAP_LINEAR is still checked in TgaBecomesMipmappedBoundTexture, so both the default and the explicit argument stay covered.

In the BMP test I'll pass the result of dir.write straight into LoadTexture. The path is used only once there, so the extra local adds nothing.

I'll drop some overlapping assertions. The mipmap test checks level 1 at 4x2 and level 3 width 1. The level 3 height check adds little next to those, so it goes. Among the extension cases in FailuresLeaveSlotAndBindingAlone, upper.BMP and photo.jpg probably add little next to UPPER.TGA, photo.jpg.tga and image.png. I should still confirm against the loader's extension check that those remaining cases cover the same branches before I rely on that. If the check treats a .bmp suffix differently from .tga, keeping upper.BMP would be worth it.

What the tests must still pin down: texels come out in file row order with BGR swapped to RGB, alpha is present only for 32-bit sources, palette BMPs expand to the right RGB bytes, the min filter argument is honoured while the mag filter stays linear, and failures leave the slot and binding alone. None of the loader's code changes, so every remaining expectation should pass unchanged. If any of them fails, the fault is in the rewritten tests and not in the loader.